The Settings command, the Configuration group title and the debug "Fill Email Menu" entry that the email commands put into the main window all have fixed English captions and tooltips. Translators never get to see them, so a localized build still shows these entries in English next to other text that is translated. These visible captions should take part in translation like the rest of the interface.

In the EmailCommands constructor, every visible string is built with QStringLiteral. That covers the "Settings" caption and tooltip on actSettings, the "Settings" caption on menSettings, the "Configuration" title passed to the ribbon group, and the "Fill Email Menu" debug entry. QStringLiteral text is never picked up by lupdate, so none of it can be translated. Other command classes use tr() for some tooltips already, so the translation machinery is probably in place and this class only needs to use it. I will wrap the user-facing captions in tr() and leave the object names (actSettings, menSettings, grpConfiguration, FillEmailMenu1) as QStringLiteral. Those names are identifiers that lookups and tests depend on, and they must not change with the language. I need to confirm that EmailCommands has a tr() in scope, which means it is a QObject with Q_OBJECT. The "Configuration" group is shared with ErrorReportCommands and SkinCommands. They look it up by the name grpConfiguration, and their title text is also becoming tr("Configuration"), so all three produce the same source string. Keying the group on the object name is what keeps it from being duplicated, even once the titles are translated. A test should check that the actions and the group can still be found by object name and that there is exactly one grpConfiguration group. The shared source string should also end up in the translation files.